The system simulator is too forgiving of COMM. When a request arrives where an acknowledgement was due, it quietly queues the request and serves it next. It never checks the header fields COMM sets, the sequence numbers and final flags of a write, or whether COMM resends a refused request. Bugs in COMM that a real system would reject can therefore pass every test against the simulator. The simulator should check each packet COMM sends against the real system's rules. Every breach should print one console line and be counted, and a strict mode should end the link on a breach so that tests fail loudly.

At present `Answers` dispatches whatever arrives and trusts it. `AnswerRead` works from a raw header pointer. `TakeWrite` gathers a table through an `sxm::ReceiveState`. `AwaitAck` only knows the message id it is waiting on, and when a request turns up instead of an acknowledgement, the channel keeps it in `pending`/`pendingLength` and serves it after the answer ends. That lenience is the problem. A real system would not serve that request, so the simulator hides exactly the kind of COMM mistake it should expose.

I want one notion of a violation: a single console line, a count kept across all links, and the end of the link when the simulator runs strict. That means a `Violation(channel, what)` on `Answers` and an atomic `violations_` counter, because each link runs on its own thread. The line has to appear even when the console is quiet, so `Say` gains an `always` flag, and both channel kinds (the TCP link and the modem call) need to pass it through. The pending-request mechanism goes away entirely. A request where an acknowledgement is due becomes a violation and the answer ends.

The checks need their own view of the packet. I am moving the header parsing into the simulator's own packet code instead of using the system format header, and `Channel::Receive` switches to `PacketBytes`. The simulator then reads COMM's bytes independently of the code under test, which is probably what a checker should do. `Receive` also gets `problem` for its malformed receipt, naming the bad type or length, so a header no packet can have is reported with what is wrong with it.

There are several per-request rules. `CheckRequest` looks at the fields every request must have right, including the result byte of a request. `AwaitAck` takes the sequence number it expects, so an acknowledgement for the wrong packet counts. For writes, the channel records `writeId` and the last sequence number taken, which lets it catch a gap, a repeat or a misplaced final flag. `writeOwn` separates writes that COMM built from writes it relays from the web front end. Fields in relayed writes probably come from elsewhere and must not count against COMM.

Refusals need the most care. COMM is supposed to send a refused request again up to five times and accept the sixth refusal. The channel tracks `refusedId`, a run count and `resendDue`, and a `Refuse` helper sends the refusal and updates them. Two cases must be breaches: anything other than the resend when one is due, and a resend after COMM should have given up. An unrelated request must also reset the run.

Tests should start the simulator strict by default, with a way to run it lenient. The helper that sends packets needs a settable result byte so a test can send a bad request. Each kind of breach should get nothing in reply, raise the count by exactly one, and end the link when strict. Tests should also cover a malformed header, an out-of-order write sequence, a request sent where an acknowledgement was due, and the resend limit. The old test that expected the early request to be served has to be replaced.